When the handover file path points at something other than an ordinary file, sending goes wrong. A directory reads as "occupied", /dev/null reads as "free" and swallows commands, a named pipe with no reader can hang the program, and /dev/full is only reported as a write failure. The command should stay in the exchange folder. One status line should say the handover file is unusable and what it is, and another line should say when it becomes usable again. The bytes sent should also be exactly the ones the cycle read and displayed, not a fresh read of the file.

Today `LanceFichierCde` does two jobs. It opens the command file again and reads it, refusing with `CommandeIllisible` if that fails. It then opens the handover path with `QFile` in WriteOnly | Truncate | Unbuffered and writes the prepared copy. It never checks what that path actually is. A directory passes the "occupied" test. A link to /dev/null looks empty, so it counts as free and every command vanishes into it. Opening a FIFO for writing blocks until a reader shows up. /dev/full opens fine and only fails on write, which gets reported as an ordinary write error. There is a second problem: the cycle has already read and shown the command. Reading it a second time here means the bytes sent can differ from what the operator saw, or the file can be gone by then.

For that reason the content becomes a parameter. The caller passes in the exact bytes it read, and `avantEcriture` no longer needs them, so its signature drops the argument. The read-failure branch here goes away. Illegible, oversized or still-changing commands are now the cycle's concern, since the cycle reads through the exchange lists. The `CommandeIllisible` refus is probably unused after this, and I need to check whether anything else still sets or tests it.

Before the free/occupied test, I classify the handover path with `ListesEchange::GenreEntree`, which gives an empty string for an ordinary file or absent entry and a genre label otherwise. If the path is not an ordinary file, I refuse with a new `PassationInvalide` and leave the command where it is. The message goes through `SignaleDefautPassation`, which remembers the last genre in `m_defautSignale`. That way a persistent problem produces one line instead of one per pass, and the return to a usable file produces its own line.

Checking the path alone leaves a window: the path can change between the check and the open. So on Unix I open it myself with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and run fstat on the descriptor. If the result is not S_ISREG, I close it and report it as invalid. I leave O_TRUNC off so nothing is truncated before the check passes. O_NONBLOCK makes a FIFO without a reader fail at open instead of hanging. Only after the check do I hand the descriptor to `QFile` with AutoCloseHandle and call `resize(0)`. I still don't use a temp file plus rename, because the frontal may be holding the file open or watching it, so it has to keep its identity. On other systems the old `QFile` open stays as it is. `Ecrit` gathers all of this. When it reports the target invalid, I re-signal with the genre and refuse. Otherwise the existing cleanup applies, including emptying a partial write.

Edge cases: a dangling link must be caught by the classification before O_CREAT can create its target. /dev/full now counts as "not a file" instead of a failed write. A socket cannot even be opened. An absent path is still free and gets created at 0666 minus the umask. If a write fails after `resize(0)`, the file must still be left empty.

Tests should check that the copy comes from the bytes passed in even after the command file has been deleted, with the refus staying `Aucun`. They should also cover each kind of non-ordinary target: directory, link to /dev/null, named pipe, socket, dangling link, link to a directory, and /dev/full itself. For each one, check the refusal, the exact status text with the genre, that the command is still in place, and that nothing blocks. Existing callers in the cycle have to pass the content they read.